The table now needs index order, key ranges and key searches. Keys are typed values (text, number, date) that must match the index's own kind. The rule that maps a parsed expression's result type to how an index key treats it is reachable only from inside the parser key source. Table-level code needs the same answer, and it must not drift from what the key source reports.

Today the parser-backed key source answers ResultType() itself with a switch inside the class. It maps etString, etInteger, etLargeInt and etFloat to the matching TKeyResultType values and everything else to Other. The class sits in an anonymous namespace, so no other code can reuse that mapping. The table is gaining SetRange, SearchKey and FindKey with typed keys that are checked against the index. That code probably needs to know the key kind of an expression type without holding a key source. Copying the switch there would let the two copies drift apart.

So I lift the switch into a free function, KeyResultTypeOf, outside the anonymous namespace and declare it in the header next to NewParserKeySource. The header then includes expr_words.h for TExpressionType. The member becomes a one-line call, and the default branch still returns Other. A test should pin each of the four types plus an unlisted one, and should check that the key source's ResultType matches the free function.